Qt's own texts, such as the buttons in message boxes ("Yes"/"No") and the save dialog, stay in English even when the program is set to German or Polish. They should follow the configured language at start-up and whenever the user picks another language from the menu.

Today RunProgram calls SetupFolders, which ends with LoadSettings, so GlobalOption.LanguageID is known at that point. But nothing loads Qt's own catalogues, so the program's captions are translated while Qt's standard button and dialog texts are not. The place to install them at start-up is right after SetupFolders, before the single-instance guard. The guard may show a message box, so its buttons should already be translated. I'll call an i18n helper with the language id and a platform-provided folder. The folder differs by system: on Linux the system Qt's translations path, on Windows a "translations" folder beside the program file.

The same call belongs in TfrmMain::LangItem1Click so that a menu choice switches Qt's texts too. Switching has to drop the catalogue installed before it, so that going back to English really restores English. A test should trigger several language items in turn and read the Yes/No texts from the real Clear question, ending with English. It should be skipped when qtbase_de.qm is not installed.